The web side falls over under ordinary misbehaviour. A few clients that connect and then go quiet, keep a connection open, or send their request a byte at a time can hold every worker, and everyone else waits or times out. A short burst of new connections gets some of them reset before they are accepted. Small replies can also be delayed on the wire. I want each request to have a firm overall deadline, idle connections dropped, a cap on requests waiting for service, and bursts queued rather than refused, so one slow peer cannot stall the service for the rest.

Today HttpServer hands everything to httplib::Server. It builds a ThreadPool of kWorkerThreads, sets 5-second read and write timeouts and a 5-second keep-alive, and runs listen_after_bind on m_thread. stop() calls m_server->stop() and joins that thread. The library owns the accept loop, and each accepted connection ties up a pool thread for as long as it lives.

That is the cause. The read timeout applies to each read, not to the whole request, so a peer that sends a little at a time never trips it and keeps its worker. A keep-alive connection that sits idle also holds a thread until its timeout ends. With a fixed pool, a handful of such peers is enough to starve everyone else. On top of that, the library calls listen with a backlog of 5, so a burst overflows the accept queue. Tuning the library's timeouts or pool size would only move the threshold. What I need is control over when a connection gets a worker and how long it can keep it.

So I take over the accept loop and let the library do nothing but parse and dispatch. A small subclass, GatedHttpLibServer, exposes the protected process_request through serve(), together with the listening socket, and a way to close that socket. An HttpGate built with Limits (requestDeadline, idle, maxPending, maxBodyBytes, workers) drives serve() on streams it prepares. It probably passes a connection to a worker only once there is something to read, and cuts it off when the deadline or the idle limit runs out. I drop set_read_timeout, set_write_timeout and new_task_queue, because the gate owns timing and threads now. I keep set_keep_alive_timeout(5) since it appears in the announced "Keep-Alive: timeout=5, max=5", and the gate has to keep to both numbers.

In start() I re-listen on the bound descriptor with INT_MAX, which the kernel caps at the system maximum, and make it non-blocking for the gate's loop. If the gate cannot start, start() reports an error. I also set TCP_NODELAY in the socket options so small replies are not held back. stop() changes too: listen_after_bind never runs, so the library's own stop() has nothing to stop. I stop and destroy the gate first, so no worker is still inside serve(), and only then close the listen socket through closeListenSocket. It swaps the socket out atomically so it is closed only once. The kMax/k* constants this relies on probably need declaring in the header, and HttpGate needs its own files.

Tests should cover the following. A peer trickling one byte at a time is cut off at the request deadline. Idle keep-alive connections do not stop fresh clients from being served. A burst of connections is accepted rather than reset. Bodies over kMaxBodyBytes are refused. A connection sees at most five requests, as announced. stop() returns promptly even while slow peers are connected.